When a data file such as "kl.ina" is a symbolic link to a file elsewhere, rewriting it, whether through TextFile's rewrite/close or through files::writeWhole, should change the contents of the file the link points to. The link itself must stay a link. Users who keep shared data behind links expect the link to keep working after a save.

The whole-file rewrite in WholeFile writes the new content into a temporary file beside the given path and then moves it into the old one's place. Today the constructor just keeps the path it is given. When that path is a symlink, the temporary file probably sits beside the link and the rename replaces the link with a regular file. The target keeps the old content, and the link is gone. So I resolve the path first. If lstat reports S_ISLNK, I switch m_path to QFileInfo's canonicalFilePath, so the temporary file and the rename happen beside the real file. A dangling link yields an empty canonical path, and in that case I keep the original path. Resolving inside WholeFile, rather than in every caller, covers both TextFile and writeWhole at once. I am also rewording the header comment about the temporary file that is kept after a failed share rename and a failed write under the name anew.

The test makes a real file under "echt/" with a link to it called "kl.ina" in the data folder. It rewrites through TextFile and checks that ioResult is 0, that the link is still a symlink, and that the target now holds "neu\r\n". It then calls writeWhole through the link and checks again that the link remains and the target holds "neuer\r\n".